The "合计" (total) rows in the sale list, the order lists and the stored-value reports are built as hand-counted lists of cells by position. When a report's columns change, the totals land under the wrong column or the row gets the wrong width. Totals should follow the report's own column definitions.

Today every report builds its total row as a literal list. It has "合计" first, a run of empty strings, and the quantity or amount values at fixed indexes, for example the fifth and sixth slots in SaleList and different slots in each OrderLists query and StoredValueReport number. Nothing ties those positions to the column list the report already carries. Reordering, adding or dropping a column quietly shifts the totals or gives a row whose length no longer matches the grid.

I'll add a helper in ListCells that takes the report's columns and pairs of column key and text. It sizes the row to the column count, puts "合计" in the first cell when there are any columns, and places each value by matching the key case-insensitively. Looking values up by key, not by a shared index table, keeps each call site readable and survives changes to the column list.

An unknown key is a programming error, so it asserts in debug builds and is skipped in release rather than writing out of range. StoredValueReport stores plain cells, so it takes the row's cells. A test should check that the values land under the named columns, that the first cell says "合计", and that the row width equals the column count.